The test host base class is called PaintHost, but it does more than paint: it builds a real container on a memory render target and drives the control tree. The name misleads readers of tests built on it. Rename it to describe what it really provides, and keep every host working as before.

Today elemtest::PaintHost<C> builds a memory-target base of the given size and creates a container of type C on that target. It moves the container to a rect of that size and, in its destructor, sends WM_DESTROY and releases the container. InputHost (with RecordingContainer), ViewHost and TabHost all derive from it. So the class really gives tests a real container to load markup into and send input through, and painting is only one use. The name PaintHost hides that. I am choosing RealContainerHost, and I am moving the header to a matching file name rather than keeping an alias under the old name, so there is only one spelling to search for.

Because this is a pure rename, every user has to follow it. That means the include of element/RealContainerHost.h in the InputHost, ViewHost and TabHost headers, the base-class lists, and the constructor init lists. TabHost::Load also calls the base's Load by its qualified name, so it needs the new name too. Anything else that includes the old header probably still needs a look. No behaviour changes, so the existing input, view and tab tests passing unchanged is the check.